Loading exported X-file models fails today in two ways. Exporters write "TextureFileName" where the standard template is "TextureFilename", and the load stops on an unknown template. They also use AnimTicksPerSecond and FVFData without declaring them. Such models, including the skinned whale models, should load the way the DirectX parser accepts them.

The template table's byName map is keyed by the exact spelling. The lookups for a template member, for a redeclaration, and for a data object's type all use the raw word. So "TextureFileName" finds nothing, and ParseObjectHeader fails with DXFILEERR_NOTEMPLATE, "data object of an unknown template". AnimTicksPerSecond and FVFData are also missing from the built-in D3DRM_XTEMPLATES text, so files that use them without declaring them fail the same way. There is an EqualNoCase helper, but a linear case-insensitive scan would replace the map. I prefer to normalize the key: store and look up the upper-cased name in every place byName is touched, insertion included. Otherwise a redeclaration in a different case would add a second entry instead of replacing the first.

Object names stay exact; only template names fold. The header comments need to say both things, and the standard-template list should name the two new entries. Tests should load a file that uses "TextureFileName" and an undeclared AnimTicksPerSecond. They should also check that a redeclaration in other case keeps the known GUID when it gives none.